Two kinds of damaged input are handled badly today. First, a PDB file whose coordinates read as numbers but make no molecule is accepted: every atom at the origin, or one atom absurdly far out. The simulation then runs and writes nan and 1.797e308 as energies instead of stopping. It should stop with a message naming the chain, the residue and the atoms involved. Second, a trajectory whose run was stopped while writing its last frame is refused outright by the converter. The earlier, complete frames should convert, with a warning that names the cut frame and its line.

The malformed-input test walks a table of damage kinds over each input file and checks the exit code and the message. Truncated cuts the file halfway through its longest line, which is damage in the middle of the file. Binary, Empty, HugeNumbers and NaN make the numbers unreadable. Missing and Directory remove the file. None of these covers a PDB whose numbers are readable but impossible, or a trajectory that is complete except for its last line. Those are exactly the two cases that go wrong. The simulator takes collapsed or far-flung coordinates and produces non-numeric energies. The converter treats a cut last frame like any other damage and writes nothing.

I am adding three damage kinds rather than changing Truncated. Truncated must still mean damage before the end, and the converter should keep refusing that with exit code 1. CutAtEnd models what a stopped run leaves behind: the file up to the start of its last line, plus half of that line. The file ends in a line feed, so I search backwards from size minus two to find the newline before the last line, then add one. That gives the start of the last line, or zero if there is no earlier newline, which never happens for a multi-frame trajectory. For the converter this must exit 0. The expected warning says frame 3 is incomplete because the file ends inside its coordinates at line 6. That matches three frames of two lines each.

Collapsed and FarAtom share one rewrite pass over the lines. Only ATOM records at least 54 characters long are touched, so the x, y and z fields in columns 31 to 54 exist. Collapsed overwrites all 24 characters with three zero coordinates. FarAtom replaces only the 8-character x field of the sixth record with "1e18". That number parses, so this is not a repeat of HugeNumbers, which already produces an unreadable-number error naming the file. With five atoms per nucleotide the sixth record is the P of residue 2, and the expected message says exactly that. It also gives the bound of ±100000 Å and prints the value as 1e+18. For Collapsed the expected message names residue 1 (G) and says P and C4' lie at one point, 0.000 Å apart. Both cases expect exit code 1.

These messages are pinned in full, not just by file name. That is how the test holds the checks to naming chain, residue and atom. The checks themselves live in the structure reader and the trajectory reader, and they are probably where the bound and the coincidence test are defined. I will look at them to confirm the exact wording. One edge I must not break: a trailing blank with no line feed at the end of a trajectory is not a cut frame.

A comment in the converter branch of the test fixture says a cut frame is refused before anything is written. That is no longer true for a cut at the end, so it should speak of a damaged frame instead. The fixture's converter command still asks for frame 1 and for all frames, which is what makes both the warning and the converted earlier frames observable.

The test should pin down four things. The exact Collapsed and FarAtom messages with exit code 1. The CutAtEnd warning with exit code 0. Truncated, Binary and Empty trajectories keeping their existing outcomes. And, as for every row in this table, that earlier output is left untouched.